The File menu's Print, Print Preview and Print Setup entries are greyed out, so users cannot print the report from the main window, preview it, or choose a printer. Users also have no way to save the report as a PDF. These entries should work from the menu, with Ctrl+P still printing, and the File menu should offer a PDF export of the report next to them. Printed and exported output should stay readable and should not clip text that runs wider than its box.

Right now CreateMenus adds kPrint, kPrintPreview and kPrintSetup to m_fileMenu, and each is set disabled right away. The comment there says the report comes with its own module. Nothing in the main frame reaches that module yet, so the menu entries are dead.

I'll keep the report command handling out of CMainFrame. I'll put it in a CReportCommands object that is built from the frame and held in a std::unique_ptr m_reports. The header only forward-declares the class, and the std::unique_ptr member needs it to include <memory>. I create it in the constructor, after m_view, and before anything can fire the actions. Each action's triggered signal goes to a lambda that calls OnFilePrint, OnFilePrintPreview, OnFilePrintSetup or the new OnFileExportPdf. I don't use named slots on the frame, because that would drag printing code into it. Export PDF needs a cmd::kExportPdf id, which probably goes alongside the other command ids. The recent-file placeholder and the Ctrl+P shortcut stay as they are.

The Qt canvas has two problems. Light text is asked for as QFont::Thin, which prints too faint where the font has a thin face, so I'll use Normal instead. The installed font can also run wider than the one the layout assumed. For non-wrapping styles, I'll narrow the text with setStretch, never below 40, and leave wrapped text alone. A test should check that an over-wide single-line string gets a reduced stretch and that an empty box causes no divide.